When a catch is logged and the disk fills up partway through, the fish log can be left with half a line at its end. The game does report the failure, but the torn record stays in the file and corrupts the log that the statistics are read from. After a failed append, the log should hold exactly what it held before, and the failure should still be reported. This matters because a full disk is an ordinary event and should not damage the player's catch history.

Today `AppendFishLog` opens the log with `QIODevice::Append`, writes the cp1251-encoded line with its `\r\n`, and returns whether the write count matched the byte count. A short write therefore returns false, but the bytes that did reach the file stay there. The next catch is then appended after a half line. I plan to route the append through the shared file-writing helper, probably `sw::appendToFile`, which should cut the file back to its old length when the write falls short. I still need to confirm that it behaves this way. Giving every caller its own undo logic would be worse than having one helper do it.

The hard part is the test, because a full disk cannot be faked inside the test process. Putting a file-size limit on that process would also hit gtest and the fixture's own files. So I use the child-task mechanism. The test program starts a fresh copy of itself with a size limit and SIGXFSZ ignored, so the kernel refuses the write the way a full disk would. The child sets the program folder from args[0] and the profile to "Вася", then logs one catch. It exits 0 when the append reports failure and 1 when it claims success.

The test fills the log with twenty old lines and tries two limits. With `old.size() + 10`, the new line is cut in its middle. With `old.size()`, none of the new line fits. For each limit the child must exit 0, and the file must read back byte for byte as `old`. That pins down both the reported failure and the unchanged log.